Errors from the HTTP layer and the cloud clients are built by hand from a domain string, a bare integer code and a description. Callers then test them by comparing raw numbers such as 401 or 503, often without checking the domain. A status code and a reply error code can collide, and a stray domain or a zero code slips through unnoticed. I want each error to carry a typed reason whose domain follows from it, and I want checks written as "is this error Unauthorized" or "is it a network error". That makes mistakes harder to write and easier to read.

Right now this request class builds every failure with HttpClient::errorDomain() next to a number. That number is either an HttpReply code like NetworkError or Cancelled, or a plain HTTP status: the literal 401, or reply->status() for busy answers. isSignInRefused compares the domain and the code 401 separately. Elsewhere in the project, callers look at error.code directly, for example the GET retry check for 502, 503, 504 and NetworkError, and the tests for 401, 429 and 503. Nothing in the type ties a code to its domain. A GDataClient error with code 0 and one from the HTTP layer can look alike. An HTTP status number could in principle equal an HttpReply enum value.

The plan is for Error to be built from a typed reason, either an HttpReply::ErrorCode or an HttpStatus. Overloads of errorDomainOf then give the domain, so call sites stop naming it. Error gains is() for typed comparison. I would rather not keep the three-argument constructor or add helper functions for each domain. Overload resolution already makes the domain impossible to get wrong, and it keeps every call site short. In this file, the refused-refresh path becomes HttpStatus::Unauthorized, the unreachable path becomes HttpReply::NetworkError, and the busy path wraps reply->status() in HttpStatus. That wrap is an explicit conversion from int, since any status can reach it. The cancel paths become HttpReply::Cancelled. The plain `reply->status() == 401` check on the raw reply can stay, because it is not an Error.

Several other places need the same change: HttpReply's own errors, the GDataClient codes (which need named values like UnreadableAnswer and Refused in place of 0 and kRefused), the retry predicate, and the tests. Tests should pin down that a 429 or 503 busy failure satisfies is(HttpStatus(n)). They should show a refused refresh reports Unauthorized, and that a cancelled call is HttpReply::Cancelled rather than whatever error the reply carried.